Type checks on database objects go through plain `dynamic_cast` everywhere: block extents, block transforms, the SVG-style drawing pass and the DXF reader and writer. These checks run once per entity, and per kind in long if-chains, so they add up on large drawings and nested blocks. I want one project-wide way to ask "is this object of kind X" that is cheaper for the common leaf kinds. It must give exactly the same answers as today, including for base kinds, null pointers and erased or missing records, so extents, drawing and file output stay unchanged.

In this file every type test is a `dynamic_cast`. `detachedCopy` tries Line, Circle, Arc, PointEntity, LwPolyline, Ellipse and Spline in turn. `transformedExtents` tests for BlockReference, AttributeDefinition, Text, MText and PolylineWithVertices. `blockExtents` and `attributeExtents` cast whatever `peek` returns to BlockTableRecord, Entity or Attribute. `BlockReference::blockTransform` casts the block record to read its origin. The drawing code and the DXF writer and reader have the same shape of chain, and `writeEntityGroups` is the longest one. Every entity can fail several of these casts before one matches, and with RTTI each failed cast walks the class hierarchy. In deep block nesting that cost is paid at every level.

I plan to route all these checks through a single `objectCast` in the `host::db` namespace, in its own header. The header that declares Line, Circle, Arc, PointEntity and LwPolyline includes that header, so this file can use it unqualified, and the renderer writes `db::objectCast`. I am also marking the leaf classes `final`: Line, Circle, Arc, PointEntity, LwPolyline, and probably the other concrete kinds. That probably lets the cast, or the compiler, use a cheap exact-type test for a final target instead of a full hierarchy walk. I prefer a drop-in replacement with the same pointer-in, pointer-out form over a switch on a kind enum. A switch would reorder and restructure every chain and risk changing which branch wins. Keeping the call sites identical in shape makes the conversion mechanical and easy to review.

The cast must keep `dynamic_cast` semantics where they matter. Several targets are bases, not leaves. Entity is the base of everything, PolylineWithVertices is shared by the 2D and 3D polylines, and the writer's comment notes that attributes are texts. For those targets the cast must still match derived objects, so the fast path can only apply to final targets, and I need to check how the header handles non-final ones. Order still matters too. AttributeDefinition is tested before Text in `transformedExtents`, and derived kinds come first in `writeEntityGroups`. Neither chain changes order, so behaviour should carry over as long as base matching is preserved.

Null input is the other edge. `db.peek` and `db->peek` can return nullptr for a missing or broken id, and the code relies on the cast yielding nullptr so that `if (!record)` or `if (!e || e->isErased() ...)` skips it. `isVertexOf3d` compares the result of a cast of a peek straight against nullptr. The cast has to accept a null pointer and return null. Const must carry through as well, since every target here is `const T*`.

Beyond this file, every other `dynamic_cast` on db objects should switch over in the same pass: the renderer's `drawEntity` chain, the layer and linetype lookups, and the DXF `writePolyline`, `ownsCommonCode` and `applyCommon`. Leaving a mix would be confusing. Any class marked `final` that something derives from will fail to compile, which is a useful check in itself. I should still look for test doubles or subclasses of those leaf kinds.

Tests should pin down the cast itself and the users. The cast needs to cover an exact leaf match, a mismatch returning null, a null input returning null, and a derived object matching its base. Examples are a 3D polyline as PolylineWithVertices, an attribute as Text, and any entity as Entity. Above that, block reference extents with nested blocks, attribute definitions excluded, and invisible attributes skipped should match the current results. A DXF write of each kind should still produce the same subclass markers, including AcDb3dPolyline versus AcDb2dPolyline.